Each object record in the binary property list view is bigger than it needs to be. Large files can name up to a million objects, so the table wastes memory and cache. The records should be compact, with every lookup and bound check behaving exactly as it does now.

Today BinaryPlistView keeps one Object per entry in the object table. Each holds a Kind, a one-byte width, and a 64-bit offset and length. Kind is a plain enum class, so its underlying type is int. With the two 64-bit fields, every record is likely 24 bytes, and most of that is padding and high bits that are always zero. A well-formed list is at most kMaxPropertyListBytes long, and the view only accepts well-formed ones. So any payload offset, and any character, byte or element count, fits in 32 bits. I'll give Kind a uint8_t base and narrow offset and length to uint32_t, with a comment tying that choice to the size limit. The record then packs into 12 bytes.

The risk is a silent truncation where these fields are filled in from 64-bit reads, or where they are read back and combined with uint64_t positions. Every assignment site needs a check, and an explicit cast after validation. Arithmetic like offset plus length should still be done in 64 bits. A test should load a list whose payload sits near the end of a large file and confirm the strings, data and array lengths match. It should also confirm that malformed lengths are still rejected.